The service report names a link file whenever the link file name differs from the default, even after the links were read from the station. The report then credits a file whose contents it no longer shows. It should name a link file only while the table still holds what was last loaded from or saved to that file.

Today WindowReportFacts fills facts.linkFile whenever LinkFileName differs from kDefaultLinkFileName. That global only records which file was last chosen. It says nothing about where the links now in the table came from, so once a station read replaces them the report still names the old file. The tracking of where links are kept already exists: MarkLinksKept records a keptAs name each time links are loaded, saved or read. I'll give it a second, optional argument holding the link file path. I'll store it alongside keptAs, return it in KeptLinks, and restore it in PutBackKeptLinks, so undo carries it along with everything else.

The report then takes LastKeptLinks().linkFile and names it only when it is non-empty. I won't parse keptAs for this, because it is a title in Windows-1252 and a station's name lands there too. Loading passes LinkFileName and saving passes LinkFilePath(LinkFileName). A read marks links kept with only the station name, so the file field is cleared. One thing I'll accept is that the report keeps naming the file after the links are edited without saving. A test should mark a file kept, expect the report to name it, then mark "Station 4242" kept and expect an empty name.